On the wizard's summary page, pressing Tab inside the summary grid steps through its cells one by one. Users only read that grid, so keyboard users get stuck there instead of reaching "Get Info". Separately, the three unlabeled totals boxes (VAT rate, VAT amount, total) give no hint of what each one holds, which confuses users.

In MainWizard::buildControls, MSFlexGrid2 is created as a ui::FlexGrid on SSTab1 and left with its default behaviour. It is probably a QTableWidget-style view, where Tab key navigation is on by default, so focus cycles through the cells. The grid is a read-only summary, so that cell-by-cell movement is useless. I'll turn off tab key navigation on the grid itself rather than juggling focus order or installing an event filter. That way Tab leaves the grid and goes to the next widget in the focus chain, which should be "Get Info". I still need to check the tab order to confirm that. Arrow keys should still move between cells for anyone who wants them.

TxtVat, TotalCostingVat and TxtTotal are plain boxes added side by side to the right layout with no labels. Tooltips are the lightest fix and don't change the layout. I'll use "Vat/Tax rate %", "Vat/Tax" and "Total with Vat/Tax". A test should check that the grid's tabKeyNavigation is false and that each box has the expected tooltip text.